Reading a card's bitmap block fails outright when the BMP inside cannot be decoded here, or when the block holds fewer bytes than its size field claims. The texture is then lost, and saving drops it. Such bitmaps should load with their bytes kept, so the card saves them back unchanged.

Today `ReadBitmapDataBlock` rejects a block in four cases: it is under 4 bytes, its size field exceeds the bytes that follow, the payload does not start with "BM", or `QImageReader` returns a null image. On the failure paths it leaves `image` and `bmpFile` untouched, so a caller may keep stale values. A texture in a BMP variant Qt cannot read is therefore thrown away. A writer like the super-text's "Image.Data" entry cannot store the original bytes again. I would rather keep the bytes than invent a re-encoded image, because re-encoding is lossy or impossible when nothing decoded.

I now want the function to clear both outputs up front and return true for a size of 0. For any other size it takes up to the declared number of bytes. I clamp the size to `INT_MAX` before the cast to `qsizetype`, so a huge field cannot wrap. Only a block under 4 bytes or a payload without "BM" still fails. Decoding becomes best effort through `loadFromData`, and `bmpFile` is always filled, so a truncated or undecodable file gives a null image with its bytes. Callers probably need a look, since a null image with non-empty bytes is now a valid result. The header comment must spell this out. Tests should cover an undecodable "BM" payload (true, null image, bytes intact), a non-"BM" payload (false), a zero size, a block under 4 bytes, and a truncated payload.